Test suite names do not line up with the test files they live in. ScoreSliderTest, DeckStrip, PostedEvents, SmfReader, HistDialogTest and others each use their own scheme. Filtering or reading results per file is awkward because of it. Every suite name should start with a prefix tied to its file, so one filter pattern picks out a whole file's tests.

In this views test file, the fixture tests already run under the Views suite, for example FlipsSetTheFlagsTheBoxesAndTellTheDeck. The two free tests use other names. The score slider test runs under ScoreSliderTest and the deck strip test under DeckStrip, so a filter of Views* misses both. I am renaming them ViewsScoreSlider and ViewsDeckStrip. I am not folding them into the Views fixture, because they build their own state (the strip makes a QTemporaryDir and calls Settings::resetForTests) and do not need the fixture's setup.

The same pass covers the other test files. SmfReader and SmfWriter become SmfCodec, CleanWidgets becomes Widgets, TrackDialogAlsa and WindowDevices take a DeckAlsa prefix, and the Launching fixture becomes LauncherTest. Only the names change; the test bodies stay as they are. Anything that selects tests by suite name, such as CI filters or scripts, still needs a check so it does not silently match nothing. Running the suite with a Views* filter should now list the slider and strip tests as well.